When a timer falls due while a socket's FD_READ is still waiting for the application's recv, and the application drains that data in several small recvs, the timer fires partway through. The first recv re-arms the socket with the current tick, so the next FD_READ looks newer than the timer even though its bytes arrived well before it. A busy thread therefore sees events out of arrival order. All bytes the socket already held when the timer fell due should be announced before the timer, however many recvs that takes. Data that arrives later should still wait behind the timer.

Today every notification carries the socket's armedAt, and the queue lets a timer go first only if it fell due strictly before that moment. ReenableRead, which runs after a recv, calls ArmNow, so the re-posted FD_READ always carries the recv's tick. That is right for bytes that arrived after the timer. It is wrong for bytes that were already sitting in the socket when the timer came due. If they take more than one recv, every FD_READ after the first looks later than the timer, and the timer cuts in ahead of data that was there in time.

Simply not re-arming after a recv would let a steady stream starve timers forever, since each FD_READ would keep an old moment. So I need to know exactly which bytes were in time. I will keep a running count of bytes read per socket, bytesRead, plus a deque of marks in inTime. Each mark records a byte offset reached as readUpTo and the timer's due tick. The marks come from a hook the queue calls once per due time, at its first look after timers fall due. At that point every socket whose FD_READ is announced but not yet taken, whose close has not been seen, and that still holds unread bytes, records bytesRead plus UnreadBytes as a mark. A mark is pushed only if it goes past the last one, which keeps marks and moments both rising. Sockets that are not announced yet were just polled, so what the poll found is already posted with a fresh moment and needs no mark. After each recv, ArmAfterRecv adds the received count and pops marks that have been read past. While bytes remain and a mark is left, it arms with that mark's due tick; otherwise it arms with the current tick. ArmNow clears the marks, so resets from PostConditionsThatHold start clean.

The hook is set once, lazily, from PostConditionsThatHold. The socket table belongs to one thread, whose queue is the one polling. Other pieces change with this. The entry needs the new fields, and the table needs ForEachSocket. The queue needs the due-look hook, and it must compare a timer against every queued message, not just the first, so that an in-time read waiting behind a later message is not overtaken. ReenableRead now takes the received count, so its recv caller must pass it; that still needs a look.

A test should fill a socket, let a timer fall due while FD_READ waits, then read in small recvs. Every resulting FD_READ should arrive before the timer's WM_TIMER. Bytes written after the timer fell due should come after it. Moving the shared fixture into a header lets such timing tests live in their own file.